Several label test files each carry their own private copy of the same small helper. It looks up a laid-out element by tag, fails the test if the element is missing, and returns an empty element so the test can continue. The copies have already drifted: one prints "missing <tag>" on failure, another prints only the tag. All of them use the vague name `get`. I want one shared, clearly named lookup that every label test uses and that always gives the same failure message, so that a later tweak does not have to be made in three places.

Right now the winner-label tests, the packing-slip tests and the label-kit tests each define a `get(layout, tag)` in their anonymous namespace. The body is the same everywhere: call `layout.element(tag)`, `EXPECT_TRUE(element.has_value())`, and return `element.value_or(Element{})`. The only difference is the streamed message. The winner and slip copies print "missing " followed by the tag. The label-kit copy prints the bare tag, which is less helpful when a test fails. Every call site in these files depends on that helper, often twice per assertion.

The shared test support header is the natural home. It already lives in `quill::testing` and already holds label-related helpers such as the built-in media list. So I'll add an inline `elementOf` there, taking `const labelkit::LabelLayout &` and a `QString` tag. It returns `labelkit::Element` and keeps the "missing " wording. Making it inline lets every test translation unit include it without link clashes. I'm renaming it because `get` says nothing at a call site and is easy to confuse with other accessors. `elementOf(layout, "buyer")` reads like what it does. While I'm at it, I notice a file-reading helper in the paths tests is also called `readAll`, which shadows the `QFile` method name in spirit. Renaming it to `contentsOf` keeps the naming style consistent, though that change is independent.

I considered making the helper `ASSERT`-style, or having it return the optional so tests check it themselves. `ASSERT` only works in void functions, and most call sites use the result inside an expression. Returning the optional would push `.value()` or checks into every assertion. The existing non-fatal `EXPECT` plus a default-constructed `Element` is the right trade: a missing tag is reported clearly, and the test keeps running against zeros instead of crashing. I'll keep exactly that behaviour.

For this file the work is mechanical. I delete the local `get` and replace every call with `elementOf`. That covers the point-size checks, the header band geometry, the logo sizing cases, the circular-label centring loop, the optional lines, the price text, the long-name ellipsis case, the scaling comparisons between normal and doubled sizes, the minimal column centring and the emoji buyer check. No expected values change. The file needs `elementOf` visible unqualified. It probably already includes the support header, since it uses helpers like `sampleLogo`, `appearance` and `kAllLabelVariants`. I should confirm it has a matching using-declaration or is inside the testing namespace, and add `using quill::testing::elementOf;` if not. The label-kit test file clearly needs both the include and the using-declaration added. The packing-slip file needs the same check.

One edge to watch: the label-kit file did `using namespace quill::labelkit`, which brings `labelkit::Element` in as `Element`. The shared helper spells out the `labelkit::` qualifier, so it doesn't rely on any using-directive in the header. The return type is the same `Element`, so the existing `const Element x = elementOf(...)` lines still compile.

Tests don't need new cases. The suite passing unchanged is the check that behaviour is preserved. It would still be worth temporarily querying a bogus tag once to confirm the failure message reads "missing <tag>" from the shared helper in every file.